When more than one sign is shown and I run a batch picture import into the current sign, the other shown sign should not be touched. Today that is not guaranteed. The import should put each picture only into the target sign's page of the matching destination. Every other shown sign should keep its own page for that destination, even when its editor is showing a different entry. Afterwards the signs should show the entry that the number box names. Without this, a batch import into one sign can quietly damage another sign's pages or leave the display out of step.

The batch import tests all build a project with a single graphic sign, FRONT, 32 x 8 at address 2. Destinations 3 and 12 are filled in on page 1, and each sign has extra texts. With only one sign, these tests cannot catch the case I care about. That case is the batch walking through destinations while a second sign is shown, with that second sign's editor sitting on a different entry from the one being written. If the import writes through whatever editors are open, or reloads and commits every shown sign as it moves from entry to entry, the second sign's page can be overwritten or lost. I still need to look at how the import code switches entries for shown signs, but that is the probable weak spot.

To get a fixture for this, I give `BuildProject` an optional `rear` flag. The default is false, so every existing caller builds the same project as now. With the flag set, it also adds REAR, a 24 x 8 graphic sign at address 4. It then gives destination 1 a typed page on each sign, "F1" on FRONT and "R1" on REAR, using the same resize, refresh, charmap and commit steps the rest of the builder already uses for graphic text. `Start` passes the flag through, and it still expects `gCurrentSign` to be 2, so FRONT stays the target.

To show REAR, I go through the real sign selection dialog rather than setting `Shown` directly, so that the GUI reaches the same state a user would. Triggering "Signs_e" opens a modal `frmSignSel`, so I queue a `QTimer::singleShot` that finds the active modal widget. It ticks any unchecked sign boxes, clicking near the indicator at (8, 8), and presses Ok. A `seen` flag makes the test fail clearly if the dialog never appeared. After that, REAR must be shown. I then open destination 3, so the shown editors are on an entry other than the one the batch will write.

The batch itself follows the existing pattern: a blank reference picture plus a `K1.bmp` with one lit pixel. I press Go, answer Yes to the replace prompt, and close the dialog once the status reads "Done". The edge case I want pinned here is that exactly one question is asked: "Destination 1, text 1 already exists, replace ?". REAR's existing "R1" page must not raise a second prompt, because REAR is not a target.

After saving, the test checks several things. FRONT's text for d1 must be the imported "\xff" "FRONT# <1_01>". REAR's text and REAR's data section for d1 must equal the values read back before the import. Destination 3, which the editors were showing, must be unchanged in text. Last, `CurrNoTxt` must match `gCurrentDest`, so that the entry the editors display agrees with the number box once the batch is done. That last check guards against the import leaving the editors on one entry while the box names another.

To drive the sign selection dialog I need `frmSignSel`, so I add its header include. The import code itself will probably need work as well. It should write only into the chosen sign's page, leave other shown signs' stored pages alone, and restore the shown entry at the end. I still need to check how it handles editors of non-target signs before I decide on that fix.